The command-line front ends reach straight into the programming dialog's data members to report on the camera. Examples are the last camera-info answer, the camera type and hardware boards, per-row availability, variant and version, the model, the camera link and the no-camera cause. Because of this, any part of the tool can read or change that state at will. The dialog's state should be readable by front ends but changed only by the dialog's own flows. This status/report code has to keep producing exactly the same JSON while it stops depending on the raw members.

The report function builds its JSON by reading the dialog's fields directly. It uses `lastCameraInfoResult`, `model.ended` and `model.caption(...)`, the `camera` pointer, the optional `cameraTypeRead` and `hardwareBoards`, the arrays `cameraVersion`, `cameraVariant` and `deviceAvailable` indexed by `size_t`, and `connectionCause`. On the dialog side, several of these are being moved out of the public section. In their place come const accessors such as `Model()`, `link()`, `CameraInfoResult()`, `CameraTypeRead()`, `HardwareBoards()`, and `DeviceAvailable`, `CameraVariant` and `CameraVersion` taking an int row. Once that happens this file no longer compiles, so it has to move to the accessors together with the program and backup commands.

I am keeping this a mechanical translation and not reshaping the report. The row loop still computes `i` as `size_t(row)` because `kDeviceOptionNames[i]` needs it. For the per-row getters I pass `int(i)`, which is just `row` again. The optional getters return const references, so the `?:` checks and dereferences on the camera type and the board list behave as before. `link()` returns the same raw pointer `camera.get()`. I only dereference it inside the `connected` branch, which requires `!Model().ended` and `cameraConnected()`, the same guard that protected `*dialog.camera`. The connection cause now comes from `NoCameraCause()`. I am assuming it returns the same struct with `name` and `line`, as its use in the program and backup commands suggests, and that assumption is worth a quick check in the header.

One possible alternative is to keep the report reading the fields by making it a friend of the dialog. That would defeat the point, which is that only the flows change this state and front ends just look at it. The const accessors already serve the other commands, so the report should use them too. `report` still takes a non-const `ProgDlg&`. The accessors are const, so that reference could probably be tightened later, but that is outside this change.

A test should pin the JSON output, not the wiring. With no camera, `connected` is false and the device fields are absent, while `status` and `connectionCause` still come out. With a connected camera in boot mode, `serialNumber` is null. A device reporting version -1 gets a null variant and null version numbers. A known version splits into major (version / 256) and minor (version % 256). `hardware` appears only when the camera reported the boards, and `cameraType` is null when the camera did not report a type. Comparing this output before and after the switch to accessors should show no difference.